The strip chart and the angular gauge paint with raw colours. Trace, legend and axis colours go through a plain colour lookup, and the gauge bezel, the chart's cursor readout and similar details use fixed RGB literals. Nothing knows what a colour is for, so a display-wide change in appearance can't treat a background differently from text, metal trim or a data trace, and the hard-coded colours ignore it completely. Every colour these widgets paint should pass through one place that knows its purpose, so the whole widget changes together and consistently.

In the strip chart's trace painting, `PaintTrace` and `PaintDigital` build their pens from `ColourOf(info.colour)`. That gives the configured colour and nothing more. The same lookup is used for the chart face, plot area, grid, text and legend. The gauge is worse: its bezel gradient stops, outline pen and ring are literal `QColor`s, and the cursor readout colour is a literal too. Since nothing says whether a colour is a surface, ink, metal trim or a signal, an appearance adjustment could only be applied blindly or not at all. I'm replacing the lookup with `Shade(colour, role)`, where the role is one of Face, Ink, Metal or Signal.

In this file both pens take the channel colour with the Signal role. Pen widths, cap and join styles and the highlight rule stay exactly as they are. I'm tagging each call with a role rather than adding one global transform, because a trace and the face it sits on must stay distinguishable. The literal bezel colours also need to be fed through, not left fixed. Derived colours work the same way: `grid.lighter(120)` and the 0.55 alpha on lane names are applied after shading, so they change along with their base colour.

While I'm in these paint routines, I'm also switching the decimation calls from the `data_` member to the `Data()` accessor, as the legend, cursor readout and range code do. That way every read goes through one path, probably so the data source can change without touching the painting. I still need to check that `Data()` returns a reference, because `Decimate` fills `scratch_` and runs once per stretch. A test should confirm that with an identity shading the rendering doesn't change, and that a non-identity shading sends each painted element through the role it should have.